Every record in the case-access definitions is written in two separated pieces: the schema table, and then, a few lines further down, a separate pair of lines that define its decode or encode and its equality. Nothing ties the pair to the schema or checks that it matches how the record is used, and dropping or mismatching one line shows up only at link time. I want each record's schema and its generated members declared together in one place, matching how the record is used (received, sent, or both), with no change in behaviour.

Right now each record here opens with BRANNOWAY_RECORD_SCHEMA(T), which expands to the static accessor and ends in the bare signature of codec::SchemaRows<T>::make(), so the braces that follow become the schema body. After that body comes a separate block: BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL for the three response records (EnterpriseCaseAccessPrincipal, EnterpriseCaseAccessPrincipals, EnterpriseCaseAccessAssignment), and BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL for the create, update and revoke requests. Those trailing lines are easy to forget or get wrong, and they repeat the type name a second and third time.

The macro header already has the pieces. I add three wrappers beside BRANNOWAY_RECORD_SCHEMA: BRANNOWAY_RECORD_DEFINITION (codec plus schema), BRANNOWAY_DECODED_RECORD_DEFINITION (decode, equal, schema) and BRANNOWAY_SENT_RECORD_DEFINITION (encode, equal, schema). The schema macro has to expand last, because it ends in the open make() signature and the record's brace body must attach to it. That puts the decode, encode and equality definitions ahead of the make() body in the translation unit. I expect this to be fine, since those members probably go through the schema() accessor that the header declares, but I should confirm that none of them needs make() to be defined first.

I could have kept the trailing lines and just added a check, or folded everything into one macro that always emits decode, encode and equality. The all-in-one option fails because the record declarations differ. A record declared with BRANNOWAY_DECODED_RECORD(T) has no encode member, and a sent-only body has no decode, so emitting both would define members that were never declared. Three wrappers that mirror the three declaration shapes keep the definition in step with the header. A wrong choice then shows up as a compile or link error right at the record.

In this file the mapping is simple. The three response records use the decoded variant and the three requests use the sent variant. The schema bodies stay exactly as they are, including the rules lines with checkPrincipal, checkPrincipals and checkAssignment, and the .equality = Equality::Bytes rules on the requests.

The other definition files get the same treatment. EnterpriseGovernedAgentPayloadGovernanceTask and EnterpriseGovernedAgentPayloadGovernanceResponse are the unusual cases: they have hand-written decode functions but generated encode and equality, so they take the sent variant. That means "sent" really means "generated encode and equality", and the comment on the wrappers should say so. EnterpriseContractEffectiveProfile keeps its separate decode and equal lines, because its schema accessor is written by hand rather than through BRANNOWAY_RECORD_SCHEMA. Records that used BRANNOWAY_RECORD_CODEC, such as DocumentDownloadPreflight, move to BRANNOWAY_RECORD_DEFINITION. I also need to check that no record ends up with its members defined twice, once by a wrapper and once by a leftover line.

This is pure restructuring, so the tests should show that nothing changed. The project should build and link with every record's decode, encode and equality still defined exactly once. Decoding the case-access responses should still apply the exact-key and validation checks. Encoding the create, update and revoke requests should produce the same bytes as before, including expected_assignment_version on revoke. Byte-based equality should still hold between a record and a copy of itself.